Start-up is one long entry function. Command-line parsing, applying options to a station and starting the sensor line or a replay all sit inside it, and the parsing lives in an anonymous namespace. Tests can't drive a station exactly as a given command line would. That matters for checking replay pacing (`--speed`) and the alarm threshold.

Today `Options` and `Parsed` are declared in an anonymous namespace in the start-up source, and `ParseCommandLine` sits inside it too. `WinMain` does everything in sequence: parse, init the platform, load panels and build the `Station`. It then sets `quality.alarmAfter`, refuses existing record or trace files, starts recording and the trace, and then either calls `InitRS232` or starts a replay. None of that is reachable from a test. To exercise a real command line, a test has to reimplement it.

I'll move `Options` and `Parsed` into the header, which then needs `<string>` and `replay.h` for `Replay::Speed`. `ParseCommandLine` gets declared there and moves out of the anonymous namespace. The option handling splits into `ApplyOptions`, which returns -1 after printing why, and `StartLine`, which returns 2 when the replay is refused and prints the error. `WinMain` keeps the platform, panel and termination work and calls these two. `ApplyOptions` must read panels through `station.panels`, because the local `panels` reference stays behind in `WinMain`. Tests should parse `--replay` with `--speed 1` and `--speed 10` and check that each run takes at least the recording's span, scaled by speed, and shows the last record. A separate test should apply an `--alarm-after`-style option through the same path.